The development login server only knows the accounts written in the world file, and nothing persists. A client cannot register a new account, and it cannot ask whether an account name or nickname is still free. Every restart forgets whatever happened. Registration should work and sign the new account straight in. The availability checks should answer. A logon from a machine other than the one an account is bound to should be refused with its own message. Accounts should optionally live in a database file that survives restarts, shared by all the servers. This lets real client flows be exercised end to end.

Today LogonHandler holds a copy of LoginWorld and checks a logon by finding the account in the world and matching the password digest. On success it records the user id in m_signedIn, keyed by connection id, and OnClosed erases that entry when the connection closes. The sign-in query (3, 506) probably relies on that map. Its reply text comes from the kSignInNever constants and a DateOf helper that turns the world's "today"/"yesterday" strings into dates. There is no path for registration (1, 3), the account check (1, 4) or the nickname check (1, 5), and no notion of a machine binding.

The root limit is that the world is static data. I want a shared AccountStore that owns accounts, passwords, bindings and sign-ins. Main opens it once and hands it to SignInRecorder, LogonHandler and the new AccountServiceHandler, so they all see the same state. The alternative the code suggests is to keep extending LoginWorld with mutable maps, but then each handler's copy would drift apart and nothing would survive a restart. A shared_ptr to one store fixes both problems. The constructor takes the store as an optional argument and falls back to AccountStore::InMemory(m_world), so existing callers and tests still build. Because sign-in state moves into the store, I can drop m_signedIn, OnClosed, DateOf and the kSignInNever constants. I need to confirm that OnSignInQuery gets everything it needs from the store.

OnLogon asks m_store->CheckLogon and keeps the same refusal code and message, so it still does not reveal which accounts exist. It then refuses a bound account whose serial differs from the request's machine id, using kLogonMachineLocked (4) and its message. OnRegister signs the new account in through the same replies, so I factor those into SendSignedIn. A refused registration answers with kRegisterRefused. OnAvailability answers 0 for free and 1 for taken, and its payload should be sized to kNameCheckSize. I have to handle short payloads here the way OnLogon does. SignInRecorder needs the same store so it notes registrations and logons consistently.

Tests should pin down several things. The refusal text for a wrong password and for an unknown account must be identical. A bound account must be refused from a foreign machine but accepted from its own. After a registration, logon succeeds and the account check reports 1 while a fresh name reports 0. With a database file, a registered account must still be there after reopening the store.